Asking for a phone number extension or a password with a very large length currently tries to build a string of that size, which can mean gigabytes. Very wide password bounds can also give a wrong length. Output should be capped at a sensible maximum, and the randomDouble documentation should describe how it really behaves.

Right now `numberExtension` only clamps negative lengths to zero, so a stray `INT_MAX` builds a string that long. `password` draws `minimumLength` letters, then adds between zero and `maximumLength - minimumLength` more. That extra count is drawn as a 64-bit value and then narrowed to `int`. With bounds like `INT_MIN` and `INT_MAX`, the count no longer fits, and the total can be enormous even when it does fit. I'll give each a public cap of 1024: clamp the extension length, and cap both the first draw and the extra, so the password never goes over the maximum. The extra is limited by the room left after the first part, which counts a negative minimum as zero. Clamping the result is better than rejecting the input, because these are generators and callers expect a string back.

The `randomDouble` comment is wrong about reversed bounds and non-finite ends. Its implementation still needs a look to confirm it matches the new wording. Tests should check that `numberExtension(INT_MAX)` returns 1024 digits, that `password(2000, 3000)` and `password(0, INT_MAX)` are at most 1024 long, and that `password(INT_MIN, INT_MAX)` returns normally.